The code that reads and writes deck tables, in files for Anki, KWordQuiz, Parley and similar programs, has to fold names to lower case and walk UTF-8 text one character at a time. Today each place does this with its own private copy. They should share one definition, so the case handling and the treatment of malformed bytes agree everywhere.

Right now EncodingNamed lowers its word inline, and the deck exchange code has its own `lower` helper that it uses on Anki's #key:value headers. Since that header parsing is moving into the table dialect code, it would need a third copy. utf8ToUtf16 also decodes code points inline: it takes the length from `cp932::Utf8Length`, checks the slice with FirstBadUtf8, and falls back to U+FFFD with length 1. The new blank and packed checks for full-width spaces probably want per-character walking too. So I am declaring AsciiLower and CodePointAt in this header, and AppendUtf8 gets a comment next to them.

CodePointAt returns the length through a reference, so callers can advance with `i += len`. That makes utf8ToUtf16's loop shorter than it is now. AsciiLower takes a string_view and returns a std::string, which lets it accept `trim`'s output directly. Tests should pin down that EncodingNamed accepts mixed case. They should also check that CodePointAt returns U+FFFD with length 1 on a stray continuation byte and on a truncated sequence at the end. Surrogate pairs for code points of 0x10000 and above should come out of utf8ToUtf16 the same as before.